Off-site copies upload their files strictly one after another over a single store connection. Every rclone run or request carries a fixed cost, so a copy made of many files spends most of its time on overhead rather than on transfer. The copy's files should go up several at a time. A failure must still stop the copy cleanly: one Error explains it, and the manifest never reaches the store unless every file arrived. When a bandwidth limit is set, the run must keep within it.

Today SendCopy walks the items in order. Before each one it checks StopRequested and calls m_store->PutFile, so the first failure returns through storeFailed. Each file pays the per-call cost of its store alone. OpenStore builds the TransferControl inline and opens one store. A store cannot be shared across threads, so to overlap files I need more stores: the run's m_store plus extra lane stores, up to kUploadLanes = 4 and never more than the copy has files. I move the control setup into StoreControl so every store gets the same clock, stop check, warning hook and bandwidth.

A bandwidth cap belongs to a single store, so with a cap set I keep one lane and stay within it. If opening an extra store fails, I log a Warning naming how many lanes are in use, set m_noMoreLanes, and carry on with the stores I have, not retrying on each copy. The lane stores live beside m_store for the whole run, so later copies reuse them. Lanes log and check for stops from their own threads, so every use of the context has to be serialized. I wrap the context in a CErrorCountingContext that is declared before m_context, and point m_context at it, so existing callers pick up the lock without changes. The first failure goes into a mutex-guarded optional. After it, no further file is handed out. Once the running files finish, that failure becomes the copy's one Error. The manifest goes only after every file is confirmed.

The test that blocks the second file needs to block either file in turn, since lanes finish in any order. For each case it checks one Error, no manifest, and the local files kept. A file another lane already sent may stay in the store, because no manifest refers to it.